Under Wine, a drive letter linked to an image file stops being recognised as an image drive once the process has already opened image files by path. The check has to keep accepting such letters in that case, and it must still reject folder-backed drives like C: and Z:.

IsImageDriveHandle asks the handle for drive geometry. A real disk answers, so success means "not an image". An image letter under Wine fails with ERROR_NOT_SUPPORTED, and then a positive file size confirms it. Any other error is treated as "not an image". The problem is that once image files have been opened by path in the process, such as when tests link letters at run time through the mount manager, the letter can open as the plain file. That file then fails the ioctl with ERROR_INVALID_FUNCTION, and the letter gets dropped.

I'll accept ERROR_INVALID_FUNCTION as well. A folder-backed letter could plausibly produce the same error, so I'll use GetFileInformationByHandle to rule out handles whose attributes say directory before checking the size. Widening the error set on its own would risk letting folder-backed drives through. A test should link a letter after images have been opened by path and confirm it is still listed, and also confirm that C: and Z: stay excluded. For that, the letter-linking helper moves into the shared image-drive test header.